The UPA reader decides a file is text from the magic followed by a plain blank, even when the file holds zero bytes. A file with zero bytes is no text at all and should not be read as text. The existing text-case test must still describe a real text file.

ReadUpa appears to treat the magic followed by a plain blank at position 6 as the text form. The test builds that case by copying the binary header `s` and setting `t[6]` to a blank. That header is probably built with `pousser` and holds zero bytes from the packed integers. Once the reader also requires the file to contain no zero byte before calling it text, this input would rightly be rejected, and `ASSERT_TRUE` on "e.upa" would fail for the wrong reason.

I would rather fix the input than weaken the new rule. I replace every `'\0'` in `t` with `'-'` using `std::replace`, which needs `<algorithm>`. The copy keeps the blank and the magic, so it still matches the text form. I update the comment to say why there is no zero byte. The test then checks that a blank-after-magic file with no zero bytes parses and sets `texte`. A separate case with zero bytes should return false, and that probably needs a look.